The movie program still needs an X display to render: on a build machine or server without one, you have to start a virtual X server first, and without it nothing gets rendered. The program should render with no display at all. It should use a GPU if there is one and software rendering otherwise, and it should report which renderer drew the frames. The frames must still be the same as those the window system's context draws, credits text included. Otherwise a movie made headless could quietly differ from what key `m` makes in the running show.

The movie tests check frames through a `memorySink` that copies exactly `kWindowWidth` × `kWindowHeight` × 3 bytes per frame. That fits the window-sized renders the existing tests make, but not a render at another size. The movie program gets its GL context by calling glutInit and opening a show window, so it depends on X. Its credits text goes through `glutBitmapCharacter`. Once the program takes its context from EGL with no window system, GLUT is gone, and the credits are drawn by the project's own bitmap font through a pluggable character drawer.

The thing to prove is that the headless route draws the same pixels. A comparison at window size would miss high-definition and multisampled paths, and those are what people actually render. So I want the test to render at 1280×720 with 4 samples. `memorySink` needs to take a width and height and store the byte count it copies. The defaults stay at the window size, so every existing test keeps its behaviour. I choose two moments. At 84 s the ground and domes exercise lighting and anti-aliasing. At 125 s the credits check that the substituted glyphs match GLUT's for that line, which the text-overlay test also checks on its own.

The test renders one frame in-process through `renderShowMovie` with the window system's context. It then runs the movie program with DISPLAY unset, so any accidental X dependency fails. It uses the same moment, `--size 1280x720 --aa 4`, and `--frames` into a scratch folder. The PNG comes back as raw RGB through `convert`, flipped because GL rows run bottom-up, at depth 8, so that it compares byte for byte with the sink's buffer.

The test should check that the command exits with 0 and that stderr contains "rendering with", which the program prints when it isn't a part. On failure it should show stderr. It should also check that exactly one frame was captured in-process, that the sizes match, and that every byte is equal, reporting the moment. Exact equality is strict. If an EGL software renderer ever differs from the windowed context, this is where it will show, and I'd rather learn that than allow a tolerance.